The object tree can only answer "every object with this interface anywhere below a prefix". The central needs something narrower: the objects that sit directly under one path. Examples are the adapters right under /org/bluez, or the GATT services right under a device. Filtering the full result by hand is clumsy. It also visits whole subtrees of characteristics and descriptors that are never wanted. The tree should be able to list only the immediate children that carry a given interface, in path order. Its tests should pin down that grandchildren are left out.

Today ObjectTree offers below(prefix, interface). It walks the ordered map from the prefix and returns every object carrying the interface at any depth. The test wraps that call in a lambda that captures the tree and takes a prefix and an interface, so it can only check below. The central code is starting to care about parent–child relations, for example picking an adapter or a device's services. For that it needs direct children only. Post-filtering below's output with something like parentOf would still walk every grandchild.

I'll add a children(parent, interface) method next to below in the header. The walk starts at lower_bound(parent + '/'). For each path it finds the next '/' after the prefix, and only a path with no further slash counts as a child. It then skips the child's entire subtree by jumping to lower_bound(child + '0'). That jump is valid because path elements use only [A-Za-z0-9_], all of which sort above '/'. Everything under "child/" therefore sorts before "child0", and the next sibling is the first key at or after that bound. This handles a child that is absent from the map: if only /a/b/c exists, the walk lands on it, takes child "/a/b", skips past, and reports nothing. It also stops as soon as a key no longer starts with the prefix.

The test lambda should stop capturing the tree. It should take an already computed result vector and map it to its paths, so the same helper serves both below and children. The existing below checks stay, rewritten as paths(tree.below(...)).

Three cases need pinning down. First, children of /org/bluez with Adapter1 returns both hci0 and hci1 in order. Second, children of /org/bluez/hci0 with GattService1 is empty, because the services are grandchildren and dev_1 itself may hold no such interface. Third, children of /org/bluez/hci0/dev_1 returns service0a before service10, which pins down the ordering. The removal check at the end should keep using below.